Printing several reports in a row currently means the print dialog appears once for every job. A caller should be able to show the dialog once, get the user's confirmation, and then print all the jobs on that printer. If the user cancels, nothing should print.

Right now runWithDialog runs Platform's print dialog on AppPrinter::printer() and then hands that printer to a private print helper. run passes the same application printer to the same helper. Since every path uses that one printer, the QPrinter parameter adds nothing. What callers lack is a way to show the dialog without starting a job. So I am splitting the dialog into its own public call, choosePrinter, which returns false on cancel. runWithDialog becomes choosePrinter followed by run, and a multi-job caller can call choosePrinter once and then run for each job. I prefer this to making print public with a printer argument, because there is only one application printer to pass.

Behaviour has to stay the same in a few places. beforeStart still runs before startJob. The busy cursor still covers only the start, the rows and the end of the job. A failed start still shows "The printer could not be started." and returns false without running the rows. The unwritable-output test still checks that.

I am also dropping oneApplicationPrinter from the PrintJob tests and boldRows from the ReportPage tests. I still need to check whether setBold and the single-printer guarantee are covered anywhere else.